The accessibility test builds its main window by hand in init(). It sets the audio-output count, the splash and the start sequence itself, and one case also overrides the yes/no prompt. That duplicates setup the other window tests share, so it can drift out of step with them. The test also re-checks things covered elsewhere: countdown scores, the status panels, and menu-item states, which are the toolkit's own reading of the menus. Trim this suite to what only it verifies: names, the bed under the pointer, and what the Cricket mark cells say. Start the window the same way the other tests do.

Today init() resets the window, makes a fresh PrivateHome, then constructs a MainWindow directly. It stubs countAudioOutputs to return 0, clears showSplash and calls start(). everyControlOnScreenHasAName additionally replaces askYesNo so every prompt answers yes. None of this is specific to accessibility. The shared window setup header already included here probably offers a startWindow helper that takes a Said recorder and returns a ready window with those stubs in place. I need to confirm that it also answers yes/no prompts, because the name check starts three games in a row and would otherwise block on a question.

The Said recorder has to outlive the window that refers to it. So it becomes a member declared between home_ and w_. Members are destroyed in reverse order, so w_ goes first, then said_, then home_. That matches the existing comment's intent that no game leaks from the case before. init() still resets w_ before replacing home_, which keeps the old window from outliving its home.

On the cases: the 501 case checked the player name, the 321 remaining score, round, current player, mouse-over and total hit, plus the board's name. Scores and the other status panels are read out in the end-to-end games, so repeating them here only adds breakage points. What is unique to this suite is the accessible name of the label over the player, the mouse-over panel, and the board's description of the bed under the pointer. So two darts are enough: triple 20 and then triple 3 at radius 91, which leaves the pointer over Triple Three. I merge that with the Cricket part into one case, namesBedsAndMarkCells, since both start games on the same window and each check is short.

For Cricket, the five darts still put Player 1 on 5 and Player 2 on 19 twice. I keep the two cells that prove a cell names its owner, target and count: Player 2 on 19 with 2 marks, and Player 1 on 19 with 0 marks. I drop the inner-bull dart and its Bull cell, which depended on the double-bull setting, and the Player 2 on 20 cell, which adds nothing new. The menu-item block goes entirely. It triggered mnusplash and walked every QMenu's accessible children to read checkable, checked and enabled. That is Qt's own mapping of QAction state, not ours. It also assumed Sound On is disabled with no device, which ties this test to the audio setup. Dropping it also drops the QMenu and QMenuBar includes.

One edge case: the second startGame call in the merged case must reset the board cleanly after the 501 darts. It already did that in everyControlOnScreenHasAName across game types, so I expect no trouble. I should also confirm that startGame in the shared header does not need the askYesNo override I am removing.

What the remaining test pins down: every on-screen control has a name in all three game types. The player label's name is checked, and the mouse-over panel text and the board's name follow the pointer. Each mark cell's name states player, target and mark count, including the zero case. expectAt still ties every value to the object that shows it.